The tallywick-cli test file carries more machinery than it needs. A separate result type repeats fields the test row type already has, the locale that makes "," group thousands is set up again for each process, the files of the test tree are made in two different styles, and a few comments wrap awkwardly. I want the file shorter and more uniform, with every expected report and exit code unchanged, so that adding a row or a file to the tree stays easy.

Today `runCli` returns a small `Result` struct holding `exitCode` (defaulting to -1), `out` and `err`. The row type `Run` already has `exitCode`, `out` and `err` fields, because the `failed` lambda fills `.exitCode` and `.err` and the data test compares `run.exitCode` and `run.out`. So `Result` duplicates it. I can drop it and have `runCli` return a `Run` built with designated initializers: `.exitCode = -1` when the process hangs or crashes, and the three fields otherwise. The other fields of `Run` stay at their defaults and nothing reads them. Callers in the data test and in the memory bisection, including the `failed` variable there, then just change type. The "aborted" check against -1 keeps working because I set -1 explicitly instead of relying on a struct default.

`startCli` currently copies the system environment, inserts `LC_ALL=C` and hands the copy to each `QProcess`. A `QProcess` with no explicit environment inherits the current one, so calling `qputenv("LC_ALL", "C")` once in `init()` has the same effect with less code. It also sets the variable for the test process itself. That is probably harmless, because the test compares bytes and does not format numbers through the C library, but I should glance for any locale-dependent output the test makes on its own side. Doing it in `init()` rather than `initTestCase()` keeps it next to the other per-test setup.

In the `failed` lambda, -1 currently means "no Locked folder". I'll make the default 0 and derive `locked` from whether `mode` is nonzero. That reads more naturally, and a one-line comment can state the convention. The risk is any existing row that passes 0 on purpose: it used to get a Locked folder with mode 0 and would now get none. I need to check the `failed` calls and how `mode` 0 is treated when the test applies permissions, which probably means "leave alone". I'll also write the newline as a char instead of a one-character string.

The tree setup mixes explicit `makeFile` calls with sizes and a loop over one-byte names. I'll fold both into one comma-separated list of "name|size" entries, where a missing size means 1 byte. Appending "|1" and taking section 1 yields the given size when there is one and 1 otherwise, and Setup.Log keeps its 0. This only works while no file name contains a comma or a pipe, which holds for the current names, including "Chess Tournament Notes.doc" with its spaces. Board.bmp and the notes document swap creation order. That should not matter for the report unless something depends on creation order or timestamps. `ageDirectories` ages folders at start, so I expect it is fine, but I'll confirm that the report sorts names itself.

The class comment and the comment above `question()` get rewrapped to the wider line length with the same meaning.

No new test is needed. The point is that every existing row still produces byte-identical output and exit codes. The rows worth watching are the thousands-grouped sizes (Board.bmp, Intro.avi), which show the locale still reaches the child, the `failed` rows with and without a Locked folder, and the memory bisection, which must still tell an aborted run from a failed one.